Replies that are saved into the downloads folder while no one is watching currently write over any file there that has the same name. An earlier attachment with that name is lost without any sign. The decoder wizard behaves differently on purpose: when a file is decoded again, it should overwrite the copy it wrote before. Unattended saving should not do that. It should keep what is already in the folder and save the new attachment under a numbered name such as "name (2).ext", using the same numbering scheme as attachments of one message that share a name.

Today DownloadNames only makes each name safe and numbers it against the names given earlier to the same message. It compares them in upper case, because names that differ only in case are the same file on Windows. It keeps a nextFree map so that numbers already tried are not tried again, which stops many files of one name from turning quadratic. SaveDownloads passes those names straight on, so a file already in the folder simply gets overwritten. Nothing checks the folder at all.

I want the folder's existing files to count as taken, but only when the caller asks for that, since the wizard has to keep replacing. So I'll add a choice with two values, Replace and Number, and default it to Replace on DownloadNames, SaveDownloads and DecodeIntoFolder so existing callers keep their behaviour. I'll move the given-names set and the nextFree map into a small helper. Its "is this taken" test will also check platform::FileExists on the folder prefix plus the name, but only when a folder is given. Passing an empty folder for Replace makes that check fall away. The unattended reply path will also need a single free name for something it saves by itself, so I'll expose that as a separate call reusing the same helper. The reply-saving caller still has to be switched to Number, and I need to look at where that happens.

On edge cases: if the folder already holds "a (2).txt", numbering a second "a.txt" has to skip to 3, and the cost stays linear because the counter keeps going up. A test should save into a folder holding "a.txt", "a (2).txt" and "b". With Replace the names should be unchanged, and with Number they should come out as "a (3).txt", "b (2)" and "a (4).txt". The test should also check that the old "a.txt" keeps its contents and that the first path returned is "a (3).txt".